The status bar tests check the byte count and the panes through a helper that compares values itself. A failed comparison there only leaves the helper, so the test keeps running on a state already known to be wrong and can pile up further failures. The random-edit test has to ask afterwards whether something failed just to add the step number. Comparison failures should stop the test at the point that asked for the check. The report should show what the window displays next to what it should display, and, for random edits, which step and operation caused it.

Right now `checkFigures` is a void static helper that runs `QCOMPARE` on the kept byte count, the size pane (7), the line count pane (1) and, unless told the caret line may lag, the caret line pane (3). `QCOMPARE` fails by returning from the function it sits in. Here that is the helper, not the test slot. So in `byteCountAfterWholeTextReplaced` and `hugePaste`, a bad first check is recorded and then the test goes on to `newDocument` or the undo and checks again. `byteCountFollowsRandomEdits` works around this by polling `QTest::currentTestFailed()` after each call and issuing a `QFAIL` with the step and operation. Even then, the failure message names one mismatched field and the step context comes as a separate failure.

The fix I want is to keep the comparison in the test slot. I'll split the helper into two functions that only gather values. `shownFigures` collects what the window displays: the byte count as text, then panes 7, 1 and, when the caret line is checked, 3. `expectedFigures` computes the same fields from the editor: the encoded length of `plainText()`, its `kilobyteText`, `lineCount()` and `caretLineIndex()`. Both return a `QStringList` in the same order, so one comparison covers everything and a mismatch shows the whole picture at once. I could instead turn `checkFigures` into a bool-returning function and wrap each call in `QVERIFY`. That would lose the values, and the random-edit loop would still need its own message. Returning data keeps the helpers free of test macros, and each caller chooses `QCOMPARE` or `QVERIFY2`.

The `CaretLine` argument has to steer both functions the same way. With `MayLag`, neither list gets the caret entry, so the lists stay aligned and no stale caret line is compared. The byte count turns into a string through `QString::number` on both sides, so the two lists compare like for like. In the random-edit loop I'll compute `caretLineShown` as before. That means `Checked` only when the text changed and the operation isn't 4 or 5. I'll pass the resulting `CaretLine` to both functions and use `QVERIFY2` with a message built from step, operation and both lists joined by spaces. That replaces the `currentTestFailed` check and the `QFAIL`.

The other call sites become a direct `QCOMPARE(shownFigures(window), expectedFigures(window))`. After the huge paste's undo, both get `CaretLine::MayLag`, since undo places the caret after the text changes. The old comment about panes agreeing with the text still fits above the pair of functions. The declarations in the class get a short note on what each list holds.

The edit-commands test has the same flaw in its `checkStatusBar`, so it gets the same split, with only the size and line count panes. Its `menuItem` helper calls `qFatal` when an item is missing, which takes down the whole run instead of failing one test. I'll replace it with a `triggerMenuItem` that returns false for the caller to `QVERIFY`. `enabledFlags` simply skips a missing action, leaving the list short so its comparison fails. Any other test helpers that compare inside a void function probably deserve the same look.

The tests themselves pin down the behaviour. The figures must still match after whole-text replacement, after a new CSS document, after the huge paste and its undo, and after every random step. A failure should now end the slot where it happens. In the random-edit case it should name the step, the operation, the shown values and the expected values.